The waveform's visuals loading stage cannot yet run as an ordinary background operation. Those operations give their action only a progress reporter, and that reporter is the only way to stop the action. The representation builder, however, expects progress and cancellation as two separate callbacks. The stage should be runnable with just a reporter. It should show the same progress as before and stop promptly when the reporter throws. Separately, nothing confirms that levels built from 8-bit and 16-bit WAVE files, as the reader loads them, are bit-identical to those files' own levels.

Today `makeWaveformRepresentation` takes the audio, the segments, a floor, a progress callback and a separate `CancellationCheck`, plus a thread count. A background operation hands its action one `ProgressReporter` and nothing else. The only way it can end that action is for the reporter to throw. So the builder's signature does not fit an operation's action, and that mismatch is what I need to bridge.

I could change the builder itself to take a single callback, but its two-callback form is used and tested elsewhere. A small adapter is less invasive. It returns a `std::function<WaveformRepresentation(const ProgressReporter&)>` and owns the audio pointer and the segments, so the action stays valid after the caller's locals go away. Inside, it forwards each progress fraction to the reporter and remembers it as the latest. At every cancellation point it calls the reporter again with that latest value. That gives the reporter a chance to throw without moving the displayed progress. Before the first report the latest value is 0, which is harmless. The exception should simply propagate out of the builder, as it already does for a throwing progress reporter (AThrowingProgressReporterStopsTheWorkers covers that).

The test for this stage has two halves. In the unstopped half, the reporter records every value. Because cancellation points repeat the latest fraction, I collapse consecutive duplicates. I then compare the result with the existing `build` helper's reports, deduplicated the same way. The values should come in the same order with nothing new inserted. I also expect the representation to hold one entry fewer than those reports. That probably reflects how the helper counts its reports, and I should confirm it before relying on it. In the stopped half, the stage runs under `std::async` while the test sets an atomic flag that makes the reporter throw a local `Cancelled` type. The action must end with that exception within ten seconds. The input is 6,000,000 samples with 4 clips, which should keep the build busy well past the moment the flag is set. If it ever finished first, the lambda would return false and the test would fail rather than pass silently.

The second need is about decoded files. TabledLevelsAreBitIdenticalToTheFormula already checks tabled levels against `scaleForDisplay(dBFSAt(...))` for in-memory audio. It does not go through `readWaveFile`, and the reader's sample conversion is where a mismatch between a lookup table and the formula could slip in. So I want a helper that writes a mono PCM WAVE file into `::testing::TempDir()`. It needs a correct RIFF size, a 16-byte fmt chunk, block align equal to bytes per sample, and a pad byte for odd-sized data. I will use `std::fopen`/`fwrite`, so the test needs `<cstdio>` and the WaveFile header.

With that helper I write every 16-bit value as little-endian pairs and every 8-bit value once. I read each file back and build it with zero-length inserted gaps on both sides of a single full clip, using three threads so the parallel path is exercised. Every level must then match `scaleForDisplay(file->dBFSAt(i), -60)` bit for bit. The level count must equal the file's sample count, and the trees must follow the levels.

Afterwards I remove each temporary file. A failed `ASSERT` returns early and leaves the file behind, which is acceptable in a temp directory.